The default recording folder below the home folder, with its trailing "/", is worked out in two places: the start-up check of the recording folder and the recovery when the folder vanishes mid-recording. Both should get it from one place so they cannot drift apart.

Right now CheckRecordingFolderAtStart builds its fallback from StartupRules::defaultRecordingFolder applied to the home folder, then appends '/'. RecordingControl::folderVanished builds the same string the same way when the lost folder cannot be remade. If one copy ever changes, say the trailing slash or the base folder, the two paths would disagree. RecordingFolder is compared against this string literally, so a mismatch would matter. I'll give RecordingFields a const defaultFolder() that returns the folder in the form RecordingFolder holds it. It belongs there because RecordingFields already owns the start-up rule. The start-up check will use it, and folderVanished will reach it through form_.recordingFields().

After that, RecordingControl no longer needs the StartupRules include, so it can go. The header comment should say the value carries its "/".

Behaviour should stay exactly as before. Existing tests are the guard: one for start-up replacing an unmakeable folder, one for a vanished folder falling back to the default. Both should still expect the home-based default with its slash.